The member-desktop test, where a desktop ended with its session must leave nothing behind that silences later notices, should work wherever the checkout lies. Today the other member cannot run the built desktop program when the build tree sits under a private folder such as root's 0700 home.

The test has the first member's account launch the desktop program straight from MIRVALE_BINARY_DIR plus "/bin/Mirvale", then waits for a socket starting with "OskavelMirvale", owned by that member, to appear in the service's data folder. When the tests run as root from a checkout in a 0700 home, the member cannot reach that path. The program never starts, nothing listens, and the test fails for a reason that has nothing to do with what it checks. I don't want to loosen permissions on someone's home or require a particular checkout location.

Instead I'll hand the member a copy of the binary, placed through the shared-stage test support (testing_support::SharedStage::Get().Copy), and launch that copy. I still need to confirm that the copy keeps its execute bits, lands somewhere the member can traverse, and that the program doesn't look for files beside itself. The test should then pass whether it runs from a private home or an open build folder.